When a compound control moves to a different DPI, its sub-classes and their styles keep working at the old resolution. The scroll bars keep their 96-DPI thickness and do not match what the style reports. A DPI change should update the styles and re-lay out the control exactly once.

Calling ScaleForPPI on the control should carry the new DPI down to every sub-class and its styles: the hint style's TargetDPI and the scroll box style's GetScrollBarSize. Then the bars' bounds should be laid out again. Right now the scroll bar thickness probably stays at the value computed for 96 DPI. That leaves the layout out of step with the style. I want the propagation to happen in the DPI change handling and to end in a single full recalculation. The alternative, letting each style update fire its own invalidation, would repeat the layout work several times for one change.

The test should capture the thickness at 96 DPI and require it to be positive. It then scales to 144 and checks that the sub-class's GetCurrentDpi and the hint style's TargetDPI are both 144. It checks that the vertical bar's width equals the style's vertical GetScrollBarSize and is larger than the original thickness. Finally it checks that the processed log holds the full-recalculation flag value 15 exactly once, so no extra recalculations slip in.